The main window procedure does not answer two requests about the printer: a query of a field of the printer's device settings and a request for a printer's description by index. Senders of these messages get no answer, so callers cannot learn printer settings or show printer names. Both should be answered.

Today QXWNDPROC handles a set of QXM_ messages, such as the window context activation and QXM_HELPCOMMAND, but it has no case for QXM_PRINTERQUERY or QXM_PRINTERNAME, so those probably go unanswered. The printing service already has what I need. GETDEVMODEFIELD takes a 16-bit field selector and printer_description takes an index and returns a std::string. So I include shell/print.h and add two cases next to the others. The query case returns GETDEVMODEFIELD(uint16_t(wp)) directly. The name case treats wp as the printer index and lp as the caller's buffer, and copies the description with its terminating zero into that buffer.

There is an edge case. When lp or wp is zero, I do nothing and return 0. That guard means index 0 never gets a name, which is probably meant to be 1-based, but I still need to check that against printer_description. The copy has no size limit, so I need to confirm what buffer size callers pass. A test should check that the query returns the field value, that a valid index fills the buffer with the description, and that a null buffer leaves memory untouched.